The synthetic-file generator's fcs kind always produces the same measurement. The focus size, diffusion coefficient, number of molecules, brightness, background, walk step and random seed are all fixed. Nothing is printed about what the true values are. To check the new correlation fits against known answers, I need to vary these from the command line: w0, kappa, D, N, brightness, background, one or two channels, triplet-like blinking (rates to dark and back to bright), step and seed. The tool should then print the truth it simulated (tauD, N, effective volume and, with blinking, T and tauT). The defaults should stay close to today's.

Today the fcs kind runs a function with everything hard-coded. It uses a focus with w = 0.25 um and z0 = 1.25 um, D = 40 um²/s, a box with half-widths of 0.6 um laterally and 2.5 um axially, and a concentration of 11.5 molecules per um³. Brightness is 100 kHz at the centre and background is 1 kHz per channel. The walk has 10 us steps and a fixed seed of 20240601. A beam splitter sends each photon to channel 1 or 2, and the lifetime is 2.5 ns. The molecule count is derived from the concentration and the box. None of this can be changed, and no truth is reported. That is a problem now that point measurements can be fitted with 3D, 3D+T, 2D and 3D+3D models: I want to generate data whose answers I know, especially with blinking, so the T and tauT terms can be exercised.

Rather than give this local function a long parameter list, I will move the simulation into its own unit in tools/synth, next to RecordStream and ScanGenerator. It will have a plain settings struct (synth::DiffusionPlan) and an entry point (synth::SimulateDiffusion). The struct can also derive the truth, through TauD() and Volume(), so the printed values and the simulation share one definition. A separate unit also lets a test drive the simulator directly without going through argument parsing. Describing the focus as w0 with kappa = z0/w0, and the load as the number of molecules N in the focus instead of a concentration, matches the parameters the fit reports. The defaults must reproduce today's setup: w0 0.25, kappa 5, D 40, five molecules, 100000 Hz, 1000 Hz, 10 us, two channels. With these, tauD = w0²/4D = 0.39 ms, as the usage text says. The helpers the old function used, DecayDtime and PoissonFrom, need a look to see whether they are still used in this file or should move along with it.

For parsing, the numeric options share one branch. Each value must parse, be finite and not be negative. Zero is rejected for everything except --background, since zero background is a meaningful case. --step is given in microseconds and stored in seconds. --channels accepts only 1 or 2. --blink takes TO_DARK:TO_BRIGHT, with exactly two fields, both parsed and both greater than 0. --seed must be a whole number. These options are accepted whatever --kind is; they only matter for fcs.

After generating, the fcs kind prints one line: tauD in ms, N and V_eff in fL. With blinking it adds T = dark/(dark + bright) and tauT = 1/(dark + bright), converted to ms. Printing depends on toDark being above 0, so the plan's default must leave blinking off. Generate gains the plan as an extra argument, and the cells and point kinds ignore it.

The usage text has to list the new settings and explain briefly what they mean, including the blink rate units and the formula for T.

A test should pin down the following. The same seed gives the same photon stream, and a different seed gives a different one. The default run prints tauD near 0.39 ms and N of 5. Invalid inputs are rejected: a zero or negative w0, --channels 3, and a --blink missing its colon. With --channels 1 every photon lands on one channel. Finally, the converter's fit on a generated file should recover tauD and N within its error bars, and should recover T and tauT when blinking is on.